Clearing stale posting locks runs a bare delete with no time limit. If another workstation is mid-posting, the clear can hang or fail with a raw database error. It should give up after a bounded wait and report that posting is busy. Operators should also be able to see which workstation holds the posting lock.

Today ClearPostingLocks just calls RunSql with "DELETE FROM IsFree" on the connection. There is no transaction and no wait bound. If another workstation holds rows or locks on that table, the delete blocks, or it surfaces a low-level DbError that the user can't act on. The PostingLock constructor already takes a waitMs. So I'll give ClearPostingLocks a waitMs too and run the delete inside a Transaction constructed with it, then commit. If the dialect's IsBusyError recognises the DbError as a busy condition, I'll rethrow it as PostingBusyError carrying e.Number(), which already has user-facing advice about waiting or pressing F5. Every other error is rethrown unchanged. Callers of ClearPostingLocks now need a wait argument, and those call sites still need updating.

I'll also add PostingLockHolder. It asks the dialect's LockHolder for kPostingLockKey and returns an optional name. The worker now names its connection after the holder, so the name the server reports should match. Tests should cover several cases. With the posting_worker holding the lock in hang mode, ClearPostingLocks with a short wait should throw PostingBusyError rather than block. On an idle database it should empty IsFree. PostingLockHolder should return the hang-mode worker's holder while it holds the lock and nothing once it has let go.